When Ombrin starts at login it can start before the desktop panel. No tray host is showing its icon yet, so it opens the main window anyway. It should give a tray host a short while to appear, without blocking the main thread, and only then show the window. Two other gaps need fixing. A tray host that opens no menu does nothing when the icon is activated; it should bring the window forward. Desktop notices also pile up: a notice whose subject has gone should be withdrawn, and the "N more" count should replace the earlier count rather than add a second one.

Right now `setup()` builds the tray and makes one decision. It calls `bring_forward` unless the start was at login and `tray_->shown()` is already true. At login the panel often is not up yet, so `shown()` is false at that moment and the window pops up. The tray settings give a menu, a left-click menu flag and a menu-opening hook. Nothing handles a plain activation, so a host that cannot show our menu gives the user no way back to the window. On the notice side, `on_board` sets title, tooltip and badge, then notifies every entry from `board_notifications`. A `Notification` carries only a title and a body, so there is nothing to address a notice by later.

For the login case I want to wait a bounded time for a host before deciding. I do not want to loop or sleep in `setup()`, because that would stall the GTK main loop. That loop has to run for the host to register the item in the first place. So the polling goes on its own thread through `options_.start_thread`. It steps through short pauses until the item is shown or the limit is reached. It then posts the final check back through `platform_.post`, so `bring_forward` still only ever runs on the main thread. I check `shown()` once more inside the posted task, because a host may appear between the last poll and the post. If the thread cannot be started, the safe fallback is to show the window at once. A user-started run, or a run with no tray at all, keeps bringing the window forward immediately.

The pause itself is an injected option that returns a bool. Tests can then count the pauses and add up the time without really sleeping. A false return ends the wait early, which I expect shutdown to use. Even then the decision is still posted, so the window is not silently lost.

For activation I add a callback to the tray settings that does the same as the open menu item: bring the window forward if there is one. The existing test covers second start and notice click through member-function pointers. A lambda from tray settings does not fit that form, so the loop becomes a list of `std::function` cases.

For notices, each `Notice` gains a tag, and `board_notifications` passes it on. The overflow count uses one fixed tag, so a newer count replaces the older one. The board report gains a list of tags whose subject went away. `on_board` must withdraw those first and only then notify. When a board withdraws the old "more" count and posts a new one under the same tag, doing it the other way round would remove the fresh notice. The tray also moves from `set_badge` to an icon-state setter, so the recorded tray changes now read "icon …" instead of "badge …".

The login test should cover five cases: a host already showing, a host that comes on the third pause, no host ever, a user start with a host, and a user start without one. Before joining the threads, it asserts that the window has had no actions when a login start is still waiting. After joining and running pending tasks, it checks the show/unminimize/focus sequence. When no host comes, the total time waited must equal the full wait limit. The notice tests pin down three things. Tags survive to the platform. The count carries its fixed tag. Withdrawals come strictly before the new notifies, in the order of `notice_events`. The daemon test now compares fields one by one and expects an "ask-" tag prefix rather than an exact tag.